Typing text that names no subject into a subject box should not just leave the user with an empty grid. In the filter box, "M'T" today filters away every line without a word. The user should instead get the message "'M'T': Asignatura desconocida.", the box should be cleared and the grid should keep all its lines. Tests that provoke a data error by typing an unknown subject into a line still need to check the same things under the new behaviour.

In this test, unErrorDeDatosApagaVerSoloSolucion writes "ZZQ" into the ASIG cell of the first line in DBGridAsig and then moves to TabNomAsg. It expects HayErrores to be 1, the errors list to contain "Asignatura desconocida" and SBLayout3 to be off. It then restores the saved subject and expects everything to come back on. Once an unknown subject is caught as it is typed, with a message box as in the filter box, it probably never reaches the data check as a listed error. The test's way of making a data error stops working, and a stray modal could fail the test too. The filter, timetable-views and quick-filter tests lean on the same trick, so all of them need the same fix.

I still want a line that is wrong as data but accepted at entry. A sessions field that does not add up to the line's hours fits. "111111111" is nine one-hour sessions, which is more than any line of the example school has hours, so the check reports "Total de sesiones diferente". I keep the trimmed SESI value and find the broken line again with Fila on SESI, since sorting may move it. Then I write the old value back. The test should still pin down three things: exactly one error, that message text in the list, and "Ver solo Solución" turning off and then on again once the line is mended.